The card table images carry no text, so a screen reader or other assistive tool has nothing to announce for a dealt card. Each face-up card should have a spoken name such as "Queen of Hearts", written the way players actually say it, so the tables can be played without seeing them.

Today the engine only maps a suit and rank to a face picture path through CardFacePath, which builds the graphics path from the suit name and a rank word. The table screens pass that path to setPicture and nothing more, so a card slot is just an image. I want a companion function next to CardFacePath that gives a readable name, so the screens can hand it to setPicture beside the path, the same way they can pass "Player" or "Dealer".

I reuse the guards CardFacePath's callers depend on: an unknown suit, a rank below 1 or a rank above RanksPerSuit gives an empty string, matching the empty-path convention. I keep a separate table of rank names instead of reusing rankWord, because the file-name words may not match spoken English. The suit spelled "Clovers" needs to come out as "Clubs". A test should cover rank 1 giving "Ace", rank 13 giving "King", Clovers turning into Clubs, another suit kept as it is, and empty output for rank 0, rank 14 and a bogus suit.